The Desktop contract tests only ever exercise the headless backend. A GTK backend now exists and is supposed to keep the same rules: cross-thread sends, modal loops, quit ordering, timers on a hand-moved or system clock, dropping messages to destroyed windows, senders never hanging at shutdown, and creation and focus defaults. Nothing checks that it actually does. I want the same suite to run against both backends, and to skip cleanly for GTK when no display is available, so that CI machines without a display still pass and any drift between the backends shows up.

Today DesktopTest is a plain ::testing::Test fixture. Its desktop_ member is initialised inline from CreateHeadlessDesktop(clock_). Several tests also build a second desktop directly with CreateHeadlessDesktop: RunWakesForATimerOnTheSystemClock uses the default system clock, and SendersNeverHangAtShutdown passes clock_. So every assertion in the file is about the headless implementation alone. Whatever the GTK backend does differently goes unnoticed, even though the contract in the header is written for both.

I want a value-parameterised suite. A small Backend struct holds a name and a factory pointer with the signature std::unique_ptr<Desktop>(std::shared_ptr<Clock>), and INSTANTIATE_TEST_SUITE_P instantiates it for "headless" and "gtk". The name generator returns the backend name, so test output reads …/headless and …/gtk. A helper Make(clock) forwards to GetParam().make. The places that create their own desktop go through Make as well: SystemClock() for the system-clock test, and clock_ for the shutdown test. That makes those checks cover both backends too. I considered two alternatives. Duplicating the file for GTK would let the two copies drift. A typed test with a template parameter does not fit, because the factories are free functions returning the same interface, so a runtime parameter is simpler.

desktop_ can no longer be initialised in the member declaration, because a null result has to skip the test, which is done from SetUp(). Creation moves to SetUp(). I am assuming CreateGtkDesktop returns null when no display can be opened, and that still needs checking in its implementation. On a null result SetUp calls GTEST_SKIP() with the backend name, so headless CI reports a skip rather than a crash. GTEST_SKIP in SetUp prevents the test body from running, which is exactly what is needed. Make inside a test body could in principle also return null. SetUp has already proved a display exists, though, so a second GTK desktop should succeed.

One assertion does not carry over. WindowsCreationFocusAndDefaults expects that two Invalidate calls plus a MoveWindow coalesce into exactly one WM_PAINT after Pump. The header describes GTK's WM_PAINT as coming from the draw callback with a cairo_t* in lParam. Per the comment I am adding to this test, GTK paints only shown windows, and only when GTK draws, so a pump on a window that was never shown need not produce any paint. I keep the count check for the headless backend only, by comparing GetParam().name to "headless", and note in the comment that the GTK-specific test covers painting. The WM_SIZE lparam and the GetWindowRect width checks stay for both backends, since a move-and-resize has to report size either way.

Every TEST_F becomes TEST_P. The bodies stay the same apart from the factory calls and the WM_PAINT count check. The recorders, the message constants WM_PING and WM_OTHER, and the Create helper are backend-neutral already, because they only talk to the Desktop interface.

Running the suite against GTK probably pins down the thread handoff and timer wake-ups most sharply. That covers a send from another thread while Run sleeps, RunUntil giving up in real time with a hand-moved clock, and senders returning 0 when the desktop is destroyed underneath them. A real main loop is more likely to differ from the headless implementation there than in simple ordering. If some of these fail for GTK, that points to a backend bug to fix, not a reason to relax the shared rule.